Several test files define file-local helpers under the same names, such as blogDefines, defines, identical and appendBigEndian. When those test sources are built together, the names clash and the suites fail to build. Each helper needs a name that cannot collide, with test behaviour unchanged.

In this content test, blogDefines finds the "velamorvik" plist in the main bundle and returns its "blog" entry. Two tests use it, TheFrontPageLeadsToPagesPicturesAndFeeds and EveryBlogPostHasItsMobilePage. The article view controller tests have their own blogDefines, which builds a fixed Value by hand. Separate translation units can live with that, but the suites are probably being compiled as one unit, where duplicates break the build. The same problem affects the tip-us and weather defines() and the property-list identical and appendBigEndian helpers. Marking the helpers static or putting them in an anonymous namespace does not help once the sources share a unit, because the names still collide there.

Wrapping each file in its own named namespace would work, but it adds nesting for little gain. Renaming each helper after what it serves is smaller and makes call sites clearer, so this one becomes contentBlogDefines. I need to update every caller in each file, including recursive calls such as the ones inside identical. The only check I need is that everything builds together and the existing tests still pass unchanged. No new assertion is called for.